When a folder upload is cancelled, it sometimes reports an error message instead of "已取消". This happens when small files share a session's channel. The cancel of one file, on a server that stopped answering, gives that channel up. The other files' requests waiting on the channel then fail with write or create errors. Today the earliest such failure in list order becomes the upload's answer. What is wanted: a cancelled upload answers "已取消". A real failure seen before the cancel is still reported, and when several happened, the earliest in list order wins.

Right now FolderUpload keeps a single optional pair, failure_, and note_failure fills it with the earliest file index and its text. A file that ends with "已取消" goes through the same path as a file that failed. That path has two consequences. A later-in-list failure caused by the channel being given up can crowd out nothing, but an earlier-in-list file whose create or write failed only because another file's cancel dropped the shared channel ends up as the answer. settle_front also uses failure_ to decide that the upload is ending and to stop reporting progress.

I want to separate two questions. Where does the upload end? That is end_, the earliest file that failed or saw the cancel. What does it answer? That is failure_, kept only for failures seen before the cancel, plus a cancelled_ flag. note_end replaces note_failure. If the answer is kCancelled, it sets cancelled_ and records no failure; otherwise it keeps the earliest failure. The files' own errors in upload_one, and the wait_job text in settle_front, pass through failure_seen. A failure observed once the cancel flag is set then becomes "已取消" at the moment the file saw it. Files are settled in order from running_, and the cancel flag may have been set by then, so checking the flag at settle time would misclassify. That is why upload_one passes each file's failures through failure_seen when the file fails, and settle_front takes in the answer the job gave, whatever order the files are settled in. The striped upload and download paths get the same failure_seen treatment for consistency.

The truncation rule stays keyed on end_: files before it whole, files after it taken away. run() should answer failure_ if it is set, else "已取消" if cancelled_. That rule still needs to be written in the .cpp. A test should cancel while several small files share a stalled session and expect "已取消". Another should have a genuine failure before the cancel and expect that failure's text.